The certificate type is passed around as a bare number. Every command has to turn it into its keyword with a free helper, or index the id table with `type - 1`. The parsing of "edr", "sandbox", "ndr", "siem" or 1–4 sits inline in the option reader. The type should be a proper value that knows its own keyword and ids and can parse and list itself, so callers cannot get the offsets wrong. Output must stay the same.

Right now `ivo::CertificateType` is a plain integer. The list command, the config, backup/restore and request commands all call `TypeKeyword(type)` to print it. Restore indexes `ivo::kCertificateTypeIds[saved.type - 1]` to find the setting names. The option parser lowercases the text itself and loops from 1 to `std::size(kCertificateTypeIds)`, matching either the keyword or the decimal index. Completion walks the raw table. That scatters one-based arithmetic and the keyword lookup across files. Nothing ties a value to the valid range, so a stray integer only fails when it reaches the table. I want `ivo::PeerType` to carry `keyword()`, `ids()`, `Parse()` and `All()`, and callers to use those.

In this file it is a mechanical swap. The JSON entries, table rows and pending-key entries call `stored.type.keyword()` and `type.keyword()` instead of the helper. That means `StoredCertificate::type` and the type that `ReadPendingKeys` yields must become `PeerType` too. The signatures of `ConfigJson`, `AnchorsOrigin`, `PrintConfig`, `Cancel` and the lifecycle calls must switch to it as well. `stored.type == type` still needs equality. `Parse` has to keep accepting any letter case and the digits 1–4, so the existing usage error still fires for anything else. Tests should check that parsing accepts every keyword in mixed case and 1–4 and rejects 0 and 5, that `All()` keeps the completion words in the same order, and that the keywords in list output are unchanged.